The nested ternary that turns a hex character into its digit value in hex_bytes is laid out so that one condition trails on the first line and the rest hang oddly below it. That makes the branches hard to scan. Reformat it into an aligned one-branch-per-line chain with no change in behavior.

In hex_bytes, each character of a two-character pair goes through a chained conditional. Digits map to c - '0'. Lowercase a–f and uppercase A–F map to their offset from 'a' or 'A' plus 10. Anything else gives -1, which makes the function return false. Right now the '0'–'9' and 'a'–'f' tests share the first line, and the 'A'–'F' test with the -1 fallback sits on a continuation line. The branches are not visually parallel, so it is easy to misread which result belongs to which condition. This looks like what a formatter produces when the chain is not broken per case.

I want each condition and its result on its own line, with the question marks and colons aligned and the final -1 fallback standing alone. That is the style clang-format uses for chained conditionals. I am keeping the ternary instead of pulling it into a helper or a switch, because the only goal is readability and the expression stays identical. The conditions, the offsets, the -1 sentinel and the d < 0 check do not change. The existing tests for valid mixed-case hex and for rejecting non-hex characters should still pass unchanged. No new test is needed beyond confirming that.